A live wave output, such as a monitor, falls further and further behind when buffers arrive faster than the device plays them. Its latency then grows without bound. Such an output should drop its oldest queued audio so it keeps only a bounded lead and stays close to real time.

Today waveOutOpen takes a device, format, window and latency. It clamps the latency between kWaveOutMonitorLatencyMs and kWaveOutLatencyMs, fills a detail::WaveOpenRequest and passes it to detail::tableOpen. Nothing in the request tells a backend that an output is live, so every backend queues every buffer it is given. A live stream that runs even slightly ahead of the device therefore builds up delay. The latency clamp cannot fix this because it only shapes buffering, not how much audio is allowed to pile up. I'll add a liveLeadBytes parameter to waveOutOpen and copy it into the request. Zero keeps today's behaviour. Callers of waveOutOpen and its declaration probably need updating, and that still needs a look.

Each backend uses the lead on write. Once the untaken bytes exceed the lead plus the incoming buffer, it drops the oldest audio down to the lead. For the PulseAudio-style backend, it first flushes whatever the server already holds, because that is the oldest audio. Drops must stay whole-frame via blockAlign. Dropped buffers must come back in order and must never cut more than the lead, or the monitor falls silent. A queue test should pin down exactly these points.